The B-tree tests cannot check what happens when a flush fails on a write error, because the fixture writes through the real OS file system. I want a way to make writes fail during a test. Then I can show that a failed Flush raises an error and sets the write-failed tree error. I can also show that its changes survive, so a later successful Flush still stores them.

Right now the fixture holds a plain TdwOSFileSystem over the temp directory, and every page write goes straight to disk, so no test can drive the flush error path. I plan to subclass TdwOSFileSystem in the test file. It inherits the constructors and overrides FileWrite. When a public FailWrites switch is on, FileWrite sets the platform last error to 5 and returns -1. Otherwise it defers to the base. The fixture member fs_ becomes this type, so every test keeps its real file-system behaviour unless it turns the switch on. This needs platform/error.h for SetLastError. A subclass is less work than a full mock, and it leaves reads, opens and truncation real, which the reopen checks rely on.

The test should flush a first batch, insert more, set FailWrites and then check two things: Flush throws, and TreeError reports kBTreeWriteFailed. Next it should clear the switch, flush again, reopen, and expect the full key range. Whether the tree really keeps unwritten pages after a failed write needs a look in the tree code.